Every call to Val first builds a cleaned copy of its whole input just to drop spaces, tabs and newlines, even though Val is called often on short strings. Val should read the text in place and give exactly the results it gives today. Spaces inside numbers and "&H" prefixes, underflow, overflow with its sign, and very long digit strings should all be handled and covered by tests.

Today Val passes the text through stripIgnored, which copies every character except space, tab and newline into a fresh QString. The parse then runs on that copy, and radixValue indexes into it from a start position. Carriage return is not in the ignored set, and that must stay so ("1\r2" is 1). I want a small scanner over the raw UTF-16 data. It skips ignored characters on each step, and radixValue pulls digits from it, so no copy is made. For the decimal part I will gather the digits, point and exponent into a plain char buffer and hand it to std::from_chars, which gives correctly rounded results. The buffer stays on the stack for up to 64 characters and moves to a std::string only beyond that.

The edge cases are where from_chars needs care. A trailing "e" or "e+" with no digits has to be dropped, probably by truncating the buffer, so that "3e" still gives 3. An out-of-range result has to become 0 on underflow and infinity with the right sign on overflow. An exponent too large for an int, as in "0.01e99999999999", has to be read as a number and not cut off. The tests should pin spaced digits ("- 1 511 . 78", "& h 1F"), exact decimals, 1e-400 giving 0, both infinities, and a 600-zero-padded number read in full.